Pictures loaded from files can look different under the two canvas drivers. Bitmaps reach the FreeImage-based loader through a helper that belongs to the GDI driver, which rewrites them first. A plain 32-bit bitmap whose fourth bytes carry alpha comes out opaque here. Bitmaps whose alpha bits are all zero need the opaque, magenta-keyed reading. Grey PNGs with 16-bit samples and no alpha do not load at all. Both drivers should read every texture bitmap identically, from the same decoding rules, and 16-bit grey PNGs should load as opaque grey. Oversized pictures must still be refused.

Today ReadImageFile reads the whole file and sends anything starting with "BM" through RewritePlainBmp from the GDI driver's plain_bmp header. That rewrite produces a plain bitmap that FreeImage then decodes like any other file, and the rewrite's hasAlpha flag decides keeps_alpha. PNGs are detected by FreeImage and loaded in two steps, the header first and then the full picture. Anything that is not 32-bit is converted with FreeImage_ConvertTo32Bits, and CopyPixels then flips the rows and either premultiplies or applies the magenta key.

The bitmap path is the trouble. This loader depends on a GDI-driver file. What a bitmap looks like here is the product of two decoders stacked: the rewrite's rules, then FreeImage's reading of the result. The expected behaviour is that a plain 32-bit bitmap with values in its fourth bytes keeps them as alpha, while one whose alpha bits are zero throughout is opaque with magenta keyed out. The current comment on keeps_alpha and the reliance on hasAlpha show that plain 32-bit files are treated as opaque. Core has its own bitmap decoder, DecodeBmp in core/foundation/bmp_format.h, which both drivers can share. Calling it directly and then copying its 0xAARRGGBB pixels into the surface removes FreeImage from the bitmap path entirely. I prefer that over patching the rewrite, because patching keeps two decoders that must agree.

The rule that turns a straight-alpha pixel into a surface pixel currently lives inline in CopyPixels. I want the PNG path and the bitmap path to apply exactly the same rule, so I'll lift it into a small helper that takes an ARGB value and the keeps-alpha flag. With alpha it premultiplies each channel by alpha over 255. Without alpha it makes magenta zero and everything else opaque. CopyPixels then just assembles ARGB from FreeImage's byte order and calls the helper. The bitmap path does the same over the decoder's pixels, using bmp.hasAlpha. DecodeBmp gets URasterPicture::kMaxPixels, so the size cap still holds for bitmaps.

For PNG, a grey image of 16 bits without alpha arrives as FIT_UINT16. FreeImage does not convert that type to 32 bits, so the load currently fails when the conversion returns nothing. I'll handle that type before conversion by keeping the high byte of each sample as an opaque grey level. That matches how the other 16-bit PNGs lose precision, and it reads rows bottom-first like CopyPixels. Because this branch returns early, the check of width times height against kMaxPixels has to move up, to right after the full load and before the type dispatch, so the grey branch is covered too. The check that the converted image's dimensions agree stays where it is. The comment on keeps_alpha becomes PNG-only, noting that 16-bit samples with alpha count as transparent.

Elsewhere, the GDI driver should probably read bitmaps through the same decoder. Whether plain_bmp is still used anywhere needs a look once this loader stops including it. The existing bitmap test about 32 bits without masks must change: a file with alpha in its fourth byte now loads premultiplied, and one with all-zero fourth bytes loads opaque with magenta removed.

Tests should compare both drivers on foreign bitmaps: 16-bit 1-5-5-5 and V5 4-4-4-4 files with cleared alpha bits, a 32-bit V5 file with an alpha mask but zero alpha bytes, and a plain 32-bit file carrying alpha. The accelerated picture should also be checked against the decoded texels themselves, within a tolerance, so that a mistake both drivers make the same way still fails. A 16-bit grey PNG should load as opaque grey from the samples' high bytes, and oversized files of either format should still be refused.